Short blocks pay for work they never use. When a block is no longer than the skewed loop's ramp, it has no steady part, yet `runSkewed` still sets up and tears down the chain's pairs. Small blocks should skip that cost while producing exactly the same output.

Today `runSkewed` first runs the ramp of `runIteration<true>` for `min(stations - 1, numSamples)` samples. It then always calls `SkewedLoop::enterPairs(chain)`, runs the steady `runIteration<false>` loop up to `numSamples`, and calls `leavePairs`. Finally it drains the tail up to `end`. When `numSamples <= stations - 1`, the ramp ends with `i == numSamples`, so the steady loop does nothing. The pairs are still entered and left around an empty loop, which is pure per-block overhead. This is the kind of fixed block-start cost the neighbouring changes are also trimming.

I could make `enterPairs` and `leavePairs` cheap or conditional inside themselves. But only this loop knows whether any steady iteration follows, so I guard the whole entry, steady loop and exit on `i < numSamples` and leave the tail loop as it is. The boundary `numSamples == stations - 1` now skips the pairs, and `numSamples == 0` does too. A test should run blocks at, just below and just above `stations - 1`, including zero. It should check that the output matches the unchanged per-sample result and that the chain state carries over correctly into the next block.